The abstract Ixo data-layer interface is named CDataLayerIxo. That reads like a concrete class and clashes with the interface naming used in interfaces/ixodatalayer.h, such as IDeviceLookup. The interface should be renamed to IIxoDataLayer everywhere it is used, so readers can tell the abstract seam from real implementations. Behaviour must not change.

Today Marvent stores the Ixo data layer as QPointer<CDataLayerIxo> and exposes it through pDataLayerIxo() and setpDataLayerIxo(). The class in interfaces/ixodatalayer.h is a QObject with pure virtuals such as AktIxoParam(), and fakes like FakeDataLayerIxo derive from it. So it already works as an interface. Only the C prefix and the trailing Ixo hide that. It sits next to IDeviceLookup, which uses the I prefix, so I'll rename it to IIxoDataLayer rather than add an alias or a second wrapper type.

This is a pure rename. The header declaration, constructor and destructor, the Marvent header accessor, setter and member, the setter definition, and the pointer-to-member signal references in bindDataLayerIxo all have to follow, as does the test fake's base class. Because the connect calls use &Class::Signal, any reference I miss fails to compile rather than breaking silently. Qt::DirectConnection and the lambdas stay as they are. The Q_OBJECT class name changes, so moc output regenerates. Any other implementers or string-based references probably need a grep as well. The existing tests using FakeDataLayerIxo should still build and pass once its base class follows, which shows the signal wiring survives.